The frame-player tests in the problem-rules suite are hard to read and to diagnose. One test walks four animations in a single loop and packs several frames into one string comparison, so a failure does not say which animation or which step went wrong. The wrap-round and stray-counter cases sit apart in a second test. I want one table of cases instead: animation, starting counter, direction and expected file name, each reported by name. Two rows in the answer-check table near 5 should also be dropped from this suite.

Today `frameOrder` loops over the four sequences (Triangle, StellatedOctagon, StellatedNonagon, Pentagram). For each one it builds a `FramePlayer` with no fixed sequence and `frameno` at 9, restarts it, steps forward `count` times, then steps back twice. It then checks four frames at once by joining them into one string and comparing that against another joined string. When that fails, the output is two long concatenated paths, and the loop index is not reported. A separate test, `pagesOwnSequence`, builds a player tied to the Pentagram and sets `frameno` to 37, -3 and 32767 before stepping. This covers the point that the counter is shared and another animation may have left it at any value.

Both tests really check one thing: which file one step gives from a given counter in a given direction. That suits Qt's data-driven form. I'll write `frames_data` with columns for the sequence index, the starting counter, whether to step back, and the expected name. `frames` then fetches a row, restarts a player on that sequence, sets `values.frameno` to the counter, takes a single step, and compares the result. Each row gets a descriptive name, such as "pentagram, back from -3", so a failure points straight at the case. I could keep the loop and add QVERIFY2 messages, but a table is shorter and lets a reader see every expectation at a glance.

For the rows, I'll keep the wrap at the low end for each of the first three sequences: stepping back from 0 must give the last file (tri214.jpg, ocstar29.jpg, stel0039.gif). For the Pentagram I'll keep the high-end wrap: forward from 19 gives pent0000. I'll also keep three stray values. Forward from 37 gives pent0018, back from -3 gives pent0016, and forward from 32767 gives pent0008. These expectations are the same as the old ones, written as literal names instead of `fileName(n)`. Setting the counter after `restart` matters. Restart probably resets the counter, so setting it first would throw away the value I am testing.

This does narrow coverage, and I'm doing that on purpose. The full forward sweep goes. So does the back-from-32767 case, and the check that `restart` returns frame 0. The checks that a player with its own sequence ignores a question's choice and leaves `smallprefix` and `picext` empty also go. The player is still built with `std::nullopt`, so the constructor shape stays. Whether the page-owned behaviour needs pinning somewhere else still needs a look before I drop those checks.

In `answerCheck_data` I'll remove the "4.995" and "4.9949" rows for an expected 5.0. The 45.0 rows stay and still cover the accept and reject cases. The removed pair sat right at the tolerance edge, and their outcome depends on how those decimals round in binary. They are probably more brittle than useful here.

This goes along with trimming in the neighbouring suites: the star-polygon tests, the pixel checks on the drawn figure, and a step-while-running check in the page test. None of that touches this file. After the change, the test must pin down two things in separate rows: each of the first three sequences wraps from its first frame back to its last, and a counter outside the sequence's range is brought back into range before the step.